Reading a frame record back from text fails when an unrelated error is already waiting on the message list. The frame itself is well formed, with or without a tag line, but the read reports failure because of a message it did not produce. A read should succeed or fail on its own input only, so a frame written and then read back must round-trip unchanged whatever is already pending.

The symptom is that BaFrame::readText returns false for valid input whenever a BtError was raised earlier and not yet taken off the list. The likely cause is that readText decides success by looking at the shared error state, such as whether any error is pending, rather than at the outcome of its own parsing steps. That would explain why both a frame with a tag line and one without fail: any path through the reader that ends with such a check sees "earlier" and gives up. I still need to look at readText and its helpers for the timecode, values and tags to confirm exactly where that check sits. The fix should track what each step parses and return that, not clear the list or snapshot its size. Clearing the list would also drop the caller's earlier message, which is not the reader's to touch.

The test should write a frame with two values, a master timecode of 01:00:00:00 and a scene tag, with writeText, then read it back. It should run once as written and once with the tags reset. While "earlier" is pending, it checks that readText returns true, that the read frame equals the source, and that the message list still holds exactly "earlier".